The DrawbotSuite1 entry points, GetSupplier and GetSurface, are handed to plugins as plain C function pointers. Today nothing stops a C++ exception from leaving them, for example one thrown while building the trace arguments. Unwinding into plugin code across that boundary is undefined behaviour. These two functions also trace through a drawbot-specific route, while the other suites are moving to one shared way of serving and tracing callbacks. I want these callbacks to be guaranteed not to throw. Each call should be traced with its suite name and version, the same way as the rest. The current return codes and output values must stay as they are.

Right now GetSupplier and GetSurface each look up the active drawing session with SessionOf. SessionOf returns a session only when the ref matches that session's DrawRef. Each function then writes the supplier or surface ref, or null, through the out pointer if that pointer is non-null. It returns PF_Err_NONE only when both the session and the out pointer are present, and PF_Err_BAD_CALLBACK_PARAM otherwise. Last, it passes the arguments and the error to TraceDrawbot(kSuite, ...). The json object literal, RefJson and the tracer itself can all allocate, so they can all throw. Nothing in these functions catches that, and their callers are plugin code that knows nothing about C++ exceptions.

Other suites are being rewritten around a shared helper: Serve takes a CallSite, a function name and a lambda that receives a HostCall, and the lambda finishes with call.Done(err, args). The surface suite, the custom UI suite and the param utils suite already use it. I'll do the same here. I'll define kSite as SuiteSite(kSuite, 1), since this is suite version 1. I'll mark both functions noexcept, and move the existing body into the lambda unchanged, with call.Done in place of TraceDrawbot. Wrapping each body in its own try/catch would also contain exceptions, but it would copy handling that Serve probably already centralises. It would also leave the tracing out of step with the other suites. I still need to check that Serve really catches everything and turns it into an error code. If it doesn't, the noexcept just turns an exception into a terminate. I also need to check what version TraceDrawbot used to record, so that trace output for this suite doesn't quietly change.

The edge cases stay as they are. A null out pointer gets BAD_CALLBACK_PARAM and nothing is written. A foreign or null DrawRef writes null and returns BAD_CALLBACK_PARAM. The trace still reads `*supplier` or `*surface` only after checking the pointer. Once these two functions and the surface suite's OnSurface have moved over, TraceDrawbot may have no callers left. I should check whether it can be removed. The kTable initialiser should still compile, because noexcept function pointers convert to the plain pointer types.

Tests should check several things. With a valid session and ref, GetSupplier and GetSurface return the session's refs with PF_Err_NONE. With a mismatched ref, the out value is null and the result is BAD_CALLBACK_PARAM. With a null out pointer, the result is BAD_CALLBACK_PARAM and nothing crashes. Each call emits exactly one trace entry with the suite name, version 1, the function name and the drawRef plus supplier or surface fields. If the test harness can make tracing throw, the callback should return an error instead of propagating.